Nubivex cannot answer the usual command-line questions. Today `nubivex --version` or `nubivex --help` brings up the full GUI, or, if a copy is already running, pokes that copy to show its window. It also needs a display and may touch the settings file. Packaging tools and scripts need a plain answer on stdout and an exit status that reflects whether the answer was written. Separately, when the program is installed, its Wayland windows are not tied to the installed menu entry, so the compositor cannot show the entry's name and icon for them.

Right now main takes the single-instance lock first. It sends any second launch to the running copy and then builds the QApplication, the window and the Program. Nothing looks at argv beyond handing it to Qt. So a version or help query goes through the lock and Qt start-up. That means it needs a display and can signal an existing instance, which is exactly wrong for a packaging tool or a terminal user.

I want the arguments read before anything else. A small reader in app/command_line.h returns a request of Version, Help or Run. Version and help are answered immediately, and Run falls through to the existing path. Placing the switch above the SingleInstance construction is the whole point. The answer then needs no lock, no QApplication and no settings access, so it works headless and leaves a running copy alone. I'd rather use this than QCommandLineParser, because that needs at least a QCoreApplication, and I don't want Qt alive for this.

The answer is printed with fputs and then fflush. The exit status is 0 only when both succeed, so a closed pipe or a full disk shows up to the calling script as status 1 instead of a silent success. The text comes from VersionText and HelpText. The version string lives in the generated nubivex_version.h, which also provides NUBIVEX_APP_ID.

For the desktop integration, I set QGuiApplication::setDesktopFileName to that app id right after the application name. That is what Wayland uses as the app id; on X11 the window class plus StartupWMClass in the entry covers it. Alongside this, ProgramIcon prefers the theme icon named by the app id and falls back to the compiled-in pictures. The autostart entry gains Icon= and a real Comment.

Tests should pin down several things:
- The command-line reader maps each argument form to the right request.
- The themed icon wins when a theme holds it.
- The compiled-in icons come back when it doesn't.
- The autostart entry contains the new Icon, Terminal and Comment lines.